Loading a large database spends more time than it should on per-field work. Every primitive value a record transfers through the read/write archive costs a full out-of-line call, even though each one only forwards to the matching stream read or write. While reading, link tables also build and size a unique-id lookup that nothing ever queries for them. I want loading to be faster and use less memory on big files. The bytes read and written, and the results of every existing read/write round trip, must stay exactly the same.

Today DataArchive only declares its primitive overloads in the class: operator() for bool, the 8-, 16-, 32- and 64-bit integers, float, double and wxString, plus Constant for uint8_t, uint16_t and uint32_t, and Ignored32. Their bodies live in the source file. Each body is one conditional: if m_in is set it calls the matching BufferedDataInputStream method, otherwise the BufferedDataOutputStream one. Record serialisation calls these for every field of every record. Because the bodies sit in another translation unit, the compiler probably can't inline them without link-time optimisation. So a load of many records pays a real call per field just to take a branch and forward.

I'll move exactly those bodies into the class definition so they become implicitly inline, and delete the out-of-line definitions. The behaviour stays identical. I'll leave the rest out of line: the Streamable overload dispatches through the object's own Read/Write, and Constant(uint64_t), ConstantDouble, Ignored8 and Ignored16 are rarer. A templated single operator() is tempting, but the stream API has distinct named methods per type, so a template would need a mapping layer. Plain per-type inline bodies are simpler and keep overload resolution unchanged. Constant(int32_t) already forwards inline to the uint32_t form, so it keeps working. The header now needs the full definitions of both stream classes, not just pointer declarations. I have to check that the header includes them, or the inline bodies won't compile.

On the table side, BaseDatabaseTable::ReadTableRecords always allocates a UniqueIdHashMap and reserves room in it. I'll add a virtual hook, defaulting to true, that link tables override to false. They then leave m_uniqueIds null, and the reserve call is skipped when the map is absent. Any other code that reads m_uniqueIds should probably be checked for a null map. I'd expect nothing looks up link records by unique id, but every such use needs a look. A count of zero or less still returns early after the map decision, so an empty link table also ends with no map.

For tests, the existing archive and table round-trip tests must pass unchanged, since the byte format stays the same. I'll add a check that reading a link table such as ClubDebtTable with a zero count succeeds and reports no unique-id map. That pins down the new skip without depending on record contents.